In a saved bill that is in 浏览 (browse), the goods cell in the lines grid and the picker boxes such as the warehouse box still show their "…" picker buttons. That offers a pick the bill will refuse. The pickers should show only while the bill accepts changes, that is after 修改 or while a new bill is being entered. They should disappear again once the bill is saved.

Today TMdFmBaseBill::SetButtonStatus updates the panel palette and calls Displayinfo, but the window's grids and picker boxes are never told that the bill's mode changed. Their "…" buttons stay visible in 浏览. The edit guards on the data sets already decide whether a change may begin, through keskar::billItemAllows and keskar::billHeaderAllows with the mode taken from FBillState. So I want the window to answer the same question ahead of time, starting nothing. I'll override the platform's takesTyping hook and pick the operation the guard would face: Insert when the data set is empty, since the first row is appended, and Edit otherwise. AdsDetail maps to the item rule and AdsMaster to the header rule. Any other data set takes typing. Reusing the guard rules, instead of a separate check on FBillState, keeps the pickers and the guards from drifting apart.

SetButtonStatus then calls typingRuleChanged, so the buttons refresh whenever the state changes. The test should open a stock bill, save a line, and check that the goods cell button and the warehouse box button are hidden in 浏览. It should check they show after ActEdit, then hide again after the save.